The enemy sound tests load fresh probe sounds into the kit for every test setup. The kit holds only a limited number of sounds, so a long test run can exhaust it. Setup should reuse the probes and reload them only when the kit has been restarted, and each test should start with no probe playing.

Today the fixture's setup calls kit::loadSound on the probe file for each of SeFumi, SeDamage, SeBaku, SeBlockCrack and SeIcicleCrack, every time a test is set up. The kit has a limited number of sound slots, so the handles pile up across tests until loading fails. I keep the handles in a function-local static array indexed by SE id and sized SeCount, and I load when the cached handle is not positive. If the kit was restarted in between, an old handle may no longer be valid. For that case I check kit::soundFrequency against 44100 and reload when it does not match, because that is the probe's rate. This probably relies on the query returning something other than 44100 for a handle that is gone.

A reused handle may still be playing from the previous test, which would skew the "played since last ask" check. So after assigning each handle I call kit::stopSound on it. I also make the probe 44100 samples long instead of 4410, probably so it stays audible long enough to be seen as playing. Tests should pin down that many runs don't exhaust the kit, that the probes reload after a restart, and that no probe is playing at the start of a test.